The phone companion shows a snapshot of the collection, but it knows nothing about the garden's frost, heat and wire alerts. The host works those alerts out, yet a phone cannot see them, nor can it tell whether the forecast behind them is old. Phones should get the same alerts the desktop windows count, for the trees in the snapshot they are reading. They should also be told how old the forecast is when it could not be read again, so a stale warning is not taken for a current one.

CollectionSnapshot holds a copy of the entries, the title and the album and photos folders. Requests read it on their own threads while the host keeps changing the collection, so anything a phone page shows about the garden has to travel inside the snapshot. The host already has a forecast when takeWeather hands one over. The simplest course is to work out the alerts in takeSnapshot and pass them to the constructor. The constructor takes them as an optional bundle: the alert list plus an optional forecast age. An empty bundle means no forecast at all, and an absent age means the forecast is fresh. This keeps "no forecast" apart from "no alerts".

The catch is that alerts name trees by position. The alert list and the entries may not line up, because the window counts its alerts again only a moment after its trees change. So the constructor drops any alert whose entry is past the end of the copied entries, or whose tree name no longer matches the entry at that position. I compare against the copied entries, not the source list, so the check matches what readers will see.

The argument defaults to nothing, so other places that make snapshots need no change. The API side then needs an alerts route and a places route that read garden(). A test should pin down three cases: an alert pointing past the end is dropped, an alert whose name differs at its position is dropped, and a matching alert survives with forecastAge carried through unchanged.